The background download step makes its HTTP client in a roundabout way today. It is wrapped in an optional, built inside a separate coroutine, and joined alongside the preparation of the first jobs, on the idea that client set-up overlaps that work. Nothing actually runs in parallel there, so the extra machinery only adds indirection and a dereference at every use. I want the client created once, plainly, before the downloads start, with the same timeouts and size limit as now.

Right now `download_missing_files` declares `std::optional<http::HttpClient> client` and fills it from a `make_client` coroutine. That coroutine and a `prepare_first` wrapper are pushed into a vector and awaited with `runtime::join_all`. The comment says libcurl's set-up "is made meanwhile". But `make_client` calls `http::build_http_client` synchronously and then `co_return`s. Unless `join_all` hands tasks to other threads, which still needs a look, nothing overlaps. What I get is an optional that every worker must dereference as `*client`, plus a small block of scaffolding that looks concurrent but probably isn't.

I'll build the client as a const local right after the "开始后台并发下载" message, passing the same arguments as before: `options.download_timeout`, `options.connect_timeout` and `http::kMaxPictureBytes`. Then I'll simply `co_await prepare(0, first_jobs)`, and the workers will call `fetch_job(client, ...)`. I considered keeping lazy construction, but the client is needed as soon as any task exists. The early return for an empty task list comes before this point, so no client is made when there is nothing to download. Making it const also documents that it is shared read-only by all workers.

The `<optional>` include has no other use in this file, so I'll drop it. `join_all` and `<vector>` may still be used elsewhere here, so I'll leave those includes alone. A test should confirm that downloads still run with the configured timeouts and byte cap, that the first `first_jobs` jobs are prepared before any worker fetches, and that an empty task list still returns early.